The lookup command of mxfdict is supposed to find a universal label even when only its version byte differs from the dictionary entry, and to print a note that it matched "ignoring the version byte". Today this is only known to work for an element label with version 05. A set key such as the Preface key with a different version byte (7f, say) needs to be found the same way. A label that differs in any other byte must still fail with status 3. When nothing matches, the error output should say "nothing in" the dictionary so users can see why.

Lookup currently resolves exact labels, local tags such as 3b.03 or 0x3C0A, and names like "DropFrame" or "Source Clip", and exits with status 3 when nothing matches. The one version-tolerant case covered is the InstanceUID element with 05 as its eighth byte, and the test asserts the note by checking whether the key starts with that exact element prefix. So version-tolerant lookup of a set key (the 02.53 group-key form of Preface) is untested. I suspect it is not reliably handled, probably because the fallback only looks at element entries or only at some version values. That needs checking in the lookup code before I change it.

What I want is one rule for every UL kind: compare all sixteen bytes except the version byte. If that is the only byte that differs, report the match and print the canonical label and the note. Anything else stays a miss. I prefer this over widening the element fallback to more special cases, because it gives elements, sets and any other key types the same behaviour. Hex case should make no difference, and the existing cases already mix upper- and lower-case input. A miss should write a message to stderr containing "nothing in" while keeping exit status 3.

Once sets qualify, the test's prefix trick for deciding which output carries the note stops working. I will give each case an explicit boolean for whether the note is expected. That makes the assertion state the intent directly. The old negative label changed bytes five to seven to 7f. That mostly tests a wrong registry or category, not the boundary next to the version byte. I will replace it with a label that matches except at the byte right after the version byte, which is the near miss most likely to slip through an off-by-one in the masked comparison.

The test should pin down several things. The element with version 05 still resolves, shows the canonical 01-version label and carries the note. The Preface set key with version 7f resolves with the note. Exact matches, tag lookups and name lookups never print the note. The near-miss label, the unknown name and the unknown tag all return 3 and write "nothing in" to stderr. The help text or docs may also need to mention that version-tolerant matching applies to all labels, which still needs a look.